A movie file keeps, for every sound track, its own list of where all the other tracks' trak boxes start, so that the track's decoder can hide them and read its track alone. The same offsets end up copied once per track, and the per-track location record is public although only the movie file uses it. Worse, nothing shows whether a decoder really read its track alone or quietly fell back to reading the whole movie. The movie should hold the box offsets once, keep that record private, and let a test confirm that each track is read alone.

Today `MovieFile::open` calls `otherTrackBoxes (boxes, *input, i)` for each sound stream. That helper first checks that the parsed trak boxes line up one for one with the demuxer's streams: same count, matching track ids, and a valid box offset. If they do, it returns every offset except stream `i`'s, and that vector is stored in the `TrackLocation`. `createDecoder` then passes `location.otherTrackBoxes` to `FfmpegTrackDecoder::Track`. `openTrackAlone` hides those boxes and keeps the result only when exactly one stream remains and its shape matches the whole movie's; otherwise the decoder reads the whole movie. So a movie with N streams stores nearly N offsets per sound track, all from one list that only differs by which entry is left out.

I want to store that list once. The helper becomes `trackBoxesOfStreams`. It runs the same matching checks, returns the offsets in stream order, or returns empty when they do not line up. `MovieFile` gets a `trackBoxes` member filled at construction, and `TrackLocation` shrinks to the stream index and shape. Since only `MovieFile` uses that record, it moves under `private`. The decoder's `Track` carries the full `trackBoxes`, and `openTrackAlone` removes the entry at `track.streamIndex` itself. I prefer this to keeping the per-track exclusion in `MovieFile`. The stream index is already in `Track`, so the decoder can work out "the others" by itself, and `Track` then describes the file rather than a view prepared for one caller. The guard has to cover the cases the old empty check covered. An empty `trackBoxes` means the offsets are unknown, and a stream index below 0 or at or past the vector's size cannot be erased. Both, like an empty `streamShape`, return nullptr so the decoder reads the whole movie. Because the offsets are indexed by FFmpeg stream rather than by sound track, non-audio streams keep their slots and erasing by `streamIndex` removes the right one.

Every caller that filled `otherTrackBoxes` has to change. That includes the seek test, which builds a `Track` by hand, and probably other code that builds one, which still needs a look. To make the alone path observable I add a small query on `FfmpegTrackDecoder` that reports whether its demuxer sees a single stream.

The test should pin down two things. First, the decoder from `createDecoder` for each track demuxes only its track and still decodes sample for sample like the whole-movie reference. Second, when `trackBoxes` are deliberately ordered wrong, with the wanted track's slot holding the other's offset, erasing `streamIndex` leaves the wanted track's own box hidden. The shape check then fails, the decoder must report that it sees more than its track, and its output must still equal the reference.